The development path that keeps highlight headroom depends on a specific dcraw behaviour, and no test checks it. With `-H 1`, dcraw should divide the white-balance multipliers by the largest one and report this in its verbose output. A fully saturated area should then stop, in each channel, at 65535 times that channel's share. Unclipped areas should come out darker than a normal development by the same factor in every channel. I want a synthetic-scene test that pins all of this down, so that a dcraw change, or a mistake in how the scale is computed, fails loudly and does not quietly shift colours or clip levels.

The synthetic dcraw tests already develop a series written from a known scene and compare flat regions against the model. WhiteBalanceMatters, for example, checks a development with the Daylight multipliers. `MakeSeries` always writes frames with the default spacing of the series settings, which `--help` calls "default 2", and it has no way to ask for a different step. The headroom road computes a `DevelopScale` from the white-balance settings with `HeadroomScale`: a `factor` and a per-channel `saturation`. Nothing currently ties those numbers to what dcraw actually does.

The assumption under test has three parts. First, with `-H 1` dcraw normalises the multipliers by their largest, so for 2.132483, 1, 1.480864 it should print "multipliers 1.000000 0.468937 0.694432 0.468937" with `-v`. Second, a region that is saturated on the sensor stops at floor(65535 × share) in each channel rather than at 65535. Third, anything below clipping is exactly F times darker, where F is the largest multiplier. I check the stderr text directly by running dcraw with `-v`, because that is dcraw stating in its own words what it did. I also check that `scale.factor` equals 2.132483 and that `scale.saturation[1]` and `scale.saturation[2]` match the printed shares to 1e-6, so our computation and dcraw's agree.

I need frames where the window really clips in every channel, so I give `MakeSeries` an `ev_step` parameter, defaulting to 2.0 so that existing callers keep their behaviour, and pass it into the series settings. With two frames 3 EV apart, the second frame is bright enough that every pane clips. I keep the standard scene here, not the new warm style. The point is dcraw's arithmetic, and the near-neutral panes give a clean saturation plateau in all three channels. The warm scene serves other purposes.

For each flat region I take mean levels inside a margin, using `test::Inside` with 0.15 and 4, so that edges and demosaic bleed stay out. For window panes I expect the headroom development to sit within 2 of floor(65535 × saturation). For every other region I compare only channels whose normal-development mean lies strictly between 1000 and 60000. Below that, rounding noise dominates the ratio. Above it, the normal development itself may be clipping, and the ratio would be meaningless. In that range, headroom × factor should match normal within 0.1% plus 3 levels.

I develop both the normal and the headroom frames with the same `Multipliers(kDaylight)` arguments, adding `-H 1` only for the second, so the only difference is the highlight mode. The test needs the WhiteBalance header for `WhiteBalanceSettings` and `HeadroomScale`. `wb.txtWB` is set as strings, matching how those settings are probably parsed elsewhere.